Some test files don't match the project's formatting rules. In this file, the includes aren't ordered so that the header under test comes first, and one assertion runs past the column limit. Formatting needs to be made consistent so the format check passes and real code changes show up cleanly in review.

Right now this test file includes TestUtil.h before WhoisParser.h, which is the header it actually exercises. The IsWhoisAnswerAbout test also has a single-line EXPECT_FALSE with the "connection limit exceeded" string, and that line is longer than the column limit. Both look like output the formatter would produce: the header under test goes first, and the long assertion wraps so its argument list starts on the next line. I'm just accepting that output, not hand-tuning the layout. That way, running the formatter again later won't change anything. Behavior stays exactly the same: the same assertions, the same fixtures, the same expected results.

Other test files get the same treatment. The generator cases whose lambdas hold several statements or assign a list of two words are split across lines, and the whois exchange calls get rewrapped. I'm leaving alone the other lambdas that already fit on one line. No new tests are needed. The existing suite should pass unchanged, and the formatter check should report nothing for these files.